When a table is exported to an xlsx workbook and imported back without edits, cells holding numbers come back changed. An hourly value "08.00" or a price "3.5" returns in a different textual form, so the import plan reports changes that nobody made and the stored text stops matching what the register sent. An unedited round trip should leave every cell byte-for-byte as it was. A value actually changed in the sheet should be stored the way the entry row would write it.

The test sets the PTU and PLU rows with texts like "08.00" and "3.5". A workbook stores these as numbers, not as text. So when PlanImport reads the sheet produced by TableXlsx, it probably gets a double and formats it in its own way, and the bytes differ from the cell's current text. The plan then lists a change for every such cell, and ApplyCsvImport overwrites the register's original spelling.

My fix is to compare by value before writing anything. If the number read from the workbook equals the value of the current cell text, the cell keeps its existing text. Only a number that really differs gets formatted, and then it uses the same formatting the entry row applies to a typed value. I prefer this to storing every number as a text cell in the export, because a user who types a price into the sheet still produces a number, and that case has to be handled on import anyway. Non-numeric cells such as "AKTYWNA", "NIE" and empty strings must pass through untouched. The PLU sheet also carries PTU data, so I check both tables and both tab numbers, 2 and 8.

The test pins down three things. An unedited round trip gives an empty plan. After applying it, every cell in rows 1 and 2 of both tables equals its earlier text. And a price written into the sheet as 3.75, while the set holds "3.5", is stored as "3.75".